New persons get ids that differ from the ones the game has long handed out. Today the lowest free id from kFirstFreePersonId upward is picked. The long-standing rule depends on the order of the person list and sometimes skips one id. Scripts and saves that expect the usual ids then point at the wrong person, so the ids should follow that rule again. The result must still never clash with an id already in use.

FindFreePersonId returns kFirstFreePersonId + 1 when g_AllPersons is empty. Otherwise it marks which offsets from kFirstFreePersonId are taken in a bool vector and returns the first gap, which is the true minimum and ignores list order. The rule I need to match works differently. It walks the list and bumps a candidate each time the current person holds it. It repeats until a walk bumps nothing, with at most one walk per person. If every walk bumped, it returns candidate + 1. So I am replacing the set with repeated walks in list order. A cleverer minimum search would give the wrong ids. The cost is quadratic in the worst case, which should be fine for a person list, though that is worth a check.

The result is still free. Each bump matches a distinct held value, because the candidate only rises. If all walks bump, the persons fill kFirstFreePersonId up to candidate − 1 exactly once each, so candidate and candidate + 1 are both unused. Duplicate ids mean fewer bumps, so some walk raises nothing and the loop ends early. Tests should pin down these cases. An empty list gives 21. A sorted list 20, 21, 22 gives 23. The same ids reversed give 24. The list 20, 22 gives 21. The list 21, 20 gives 23. Each result should also be checked as unused.